When the menu cannot save a player's save game or the user's menu.ini, it says only "menu: cannot save <path>", with no reason. It says it again on every later save attempt of that same file, so a file that stays unwritable brings up a message box on each save. The message should give the system's reason, for example "Is a directory". Each failing file should be reported once, and not again until a save of that file has succeeded. A save that is skipped because the file already holds the data does not count as a success.

Today save_current_player collects the paths whose write failed into a list and hands them to report_unsaved. That prints "menu: cannot save <path>" on stderr and puts the same lines in one message box. Nothing remembers that a path has already failed. Every call that writes the player file or the user's ini and fails again repeats the box. cancel_player_dialog works the same way when it restores a slot. The line also carries no cause, so the user cannot tell a full disk from a directory sitting in the way.

To stop the repeats, something has to outlive a single call and remember which paths have already been reported. The natural owner is the menu's file state, so I give PlayerContext a SaveNotices reference next to user_ini_path, and the menu files carry one. Instead of a list of failed paths, each attempted write becomes a SaveOutcome that pairs the path with the write's result. report_saves can then see successes as well. A success clears that path's notice. A failure is told only if the path is not already marked, and all new failures from one call go into one box. The write result probably has to carry an error text for the ": Is a directory" suffix, so the writers need a look to make sure they return it.

The tricky case is the skip. save_current_player does not write the save game when file_holds_player says it already matches, and it does not write the ini when read_whole_file already equals the serialized text. A skipped file is not added to the outcomes at all, so it neither tells nor clears. That matters: a file that matches on disk only because the data went back to what it was says nothing about whether the path is writable now. I put this in a comment in save_current_player. For cancel, removing a file the dialog created becomes an outcome too, through remove_file, instead of a bare std::remove whose failure went unreported.

The user's ini is also written by the high-score code. record_high_score and store_high_score_name call save_user_ini, so they must take the same notices object. Otherwise a failing ini would be told once from the player dialog and again after each race. Their callers pass files.save_notices, and the high-score tests construct a SaveNotices of their own.

In this file, the Menu fixture gains a save_notices member and ctx() passes it in the right position. The cancel test's expected stderr gains ": Is a directory". The failed-save test grows into a sequence, with a small lambda that captures stdout and stderr around one save_current_player call:
- With the temp-file path blocked by a directory, the first save tells the player file once, with its reason, and CURRENTPLAYER is still set in memory.
- Once the ini path is also a directory, the next save tells only the ini line, and a third save tells nothing.
- Setting difficulty back to the stored value makes the player file a skip. That save is silent, and so is the one after it with difficulty 2 again, because the skip did not clear the notice.
- With both blockers removed, the save succeeds silently. With both blockers restored and a fresh change, both lines come back in one message box and on stderr.

That last step is the one that proves a success re-arms the notice. It also shows that failures of separate files in one call still share one box.